The setup panel always shows the three-line warning that Host mode cannot use dumps and does not transmit the pattern name, even when the host's MIDI link does carry SysEx and the warning does not apply. It is also plain white text that is easy to overlook. The warning should appear only on the setup screen, and only when the host link carries no SysEx. It should be set off with a thin amber bar in the artwork's warning colour. The editor is also gaining undo, redo and compare buttons on every screen, and their button artwork has to be registered so they can draw.

Today the three warning labels, resources 57, 58 and 59, sit in CONT_SETUP_PANEL at x 65 to 220, in rows from y 5 to 41, in white face 0 on a transparent ground. They belong to the setup panel's container, so they show whenever the setup panel shows. There is no condition under which they hide, and nothing marks them as a warning except the word "WARNING". That is the cause of the complaint: visibility is set per container, and the warning has no container of its own.

So I am giving the warning its own container, CONT_HOST_MODE_WARNING, which lies on the setup panel. Its visibility callback, HostModeCannotDump, is true only in setup mode when the host link does not carry SysEx. The labels move into that container. Their coordinates become local: x 7 to 162, which keeps the old 155-pixel width, and three 12-pixel rows from y 0 to 36. The container's own position in c_EditorContainers still needs a look, so that the block lands where the text used to be. I could have added a second pair of label sets and toggled them from the setup panel's callback, but a dedicated container is how every other conditional block in these tables works.

For the amber bar I could add a one-off picture to the bitmap table, but a 2-by-31 strip of flat colour does not warrant artwork. Instead t_ResourceLabel gains an optional ground colour, defaulting to nullptr, which keeps every existing label transparent. The bar is then an empty-text label from 0,2 to 2,33 with kWarningAmber as its ground. kWarningAmber is an actual CColor, not a pointer to a library colour like kBlack and kWhite, so its address can go into the constexpr label. The label drawing code still has to fill the ground before drawing the text. The bar needs a free resource ID, and 40 is unused in the enum.

The undo, redo and compare buttons need pictures 225 and 226 in c_EditorPictures. The first is 36 by 42 with two frames, shared by undo and redo. The second is 72 by 42 with two frames, and its lit frame shows while comparing. They are registered as RES_HISTORY_BUTTON and RES_COMPARE_BUTTON, on the free IDs 4 and 5, next to the other button bitmaps. The controls table places undo at 3,3 and redo at 39,3, exactly one button width apart, with compare at 3,25 under both. All three are in CONT_HISTORY, whose placement in the container table also needs checking.

One edge case is the resource loader. It probably has to find 225 and 226 among the packaged images, and a missing one should fail loudly rather than leave a blank button. Another is that the old entries referred to the labels by raw e_EditorResourceID(57..59) casts. That stays as it is; only the container changes.

The screen-container test should now expect CONT_HISTORY, 0x200000, in the common set on every screen. On setup it should also expect 0x10000000, since the test host presumably does not carry SysEx. A pixel test should pin the amber bar and the relocated text against the live window, and confirm that the warning disappears when the link does carry SysEx. That is probably why the image capture and click steps are being pulled out of the fixture into shared helpers, so that a second fixture can read the window too.